Percent-escape decoding in file URIs relies on a home-made hex digit helper, which is one more thing to maintain beside the standard library. Decoding should use standard number parsing while keeping exactly today's behaviour: truncated or non-hex escapes and an escaped NUL are rejected, and a sign after '%', such as "%+1" or "%-1", must be rejected too.

Right now localPathOfFileUri decodes each '%' escape through hexValue. It maps one character to 0–15, or -1 if the character is not a hex digit, and combines the two results. A missing or bad digit, or "%00", gives "not a valid file URI". I want to drop the helper and use std::from_chars in base 16 on the two characters after the '%'. The catch is that from_chars is not a strict two-hex-digit check by itself. It can stop early, as with "%2z", and for signed types it accepts a leading '-'. So I parse into an unsigned value, which accepts no sign at all, and I also require three things: the slice is two characters long, there is no error, and the end pointer sits exactly two characters in. The result is at most 0xff, so it fits a char, and zero is still rejected because a NUL would cut the path short.

Taking rest.substr(i + 1, 2) is fine at the end of the string, because i is a valid index and so i + 1 never exceeds the size. A short slice covers "%" and "%2". Whether isDigit is still used elsewhere needs a look. The tests should pin that "%+1" and "%-1" are rejected, next to the existing cases for truncated, non-hex and NUL escapes.